The little-endian read/write helpers are not formatted consistently. A few of the short ones (the float reader and the signed-int and float writers) sit on one long line, while their neighbours use full multi-line bodies. This clutters diffs and probably trips the project's formatting check. All of these helpers should follow one layout, with no change in behaviour, since the recording and file-parsing code depends on them.

Today `getF32LE`, `putI32LE` and `putF32LE` are written as single-line inline definitions. `getI32LE`, `getF64LE`, `putU32LE` and `putF64LE` already open a brace and put the body on its own line. The new recording code that uses these helpers writes even trivial accessors such as `Recording::alarmLow` with the body on a separate line. So the one-liners are the odd ones out, and the writer lines are probably past the column limit. I will expand those three into the same multi-line shape. Their bodies stay as they are: `std::bit_cast` over `getU32LE`, and `putU32LE` with a `static_cast` or a `bit_cast`. I will not reorder or merge the helpers, or change their signatures, because the point is layout only.

Nothing else needs to change. Callers in the recording and recording-file code use the same names and signatures. There are no edge cases because the compiled result is the same. A test does not need to pin down anything new. It is still worth running the existing round-trip checks (write a float or signed int with a put helper, read it back with the matching get helper, and compare bytes) to confirm the behaviour is unchanged. The formatter should also report the file as clean.